A new database file and the running copies' file beside it are created with fixed permissions of the database engine, not the user's usual ones. In a folder shared by a group (umask 002), other HR accounts cannot write them. Files the program creates should follow the user's umask. The heartbeats file should take the database file's permissions, so anyone who may write the database may also write the heartbeats.

Today `Database::connect` runs `sqliteFilesFault` and then hands the path to the QSQLITE driver, which creates the file when it is missing. The engine creates it with its own fixed mode, not 0666 less the umask, so a group-shared umask is ignored. My plan is to create the empty file first, in the `!mustExist` path, then let SQLite open it. SQLite should treat a zero-length file as an empty database. I will use `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the kernel applies the umask. `O_NOFOLLOW` matches the existing refusal to follow links planted beside the database. I prefer this to chmod after creation, which would leave a window and would need me to compute the umask myself. Changing the engine's compile-time default is probably outside what the bundled driver lets me control. On failure I throw a `DbError` with the `strerror(errno)` text. With `O_EXCL`, an existing file in the create path also fails, so I still need to check that callers reach it only when the file is absent.

I put this in a free function, `createSharedFile`, declared in the header; that needs `sys/types.h` for `mode_t`. The heartbeats opener uses it with the database file's `st_mode & 0666`, falling back to 0666. There another running copy may win the race, so `EEXIST` is tolerated. That opener's open error should also name the file. A test sets umask 002, then 077, and expects 0664 and 0600 on both files, then restores the umask.